The runtime is linked directly against libimagequant (and libopenjp2), so a machine without those libraries cannot load the runtime at all, even for work that never touches palette reduction or JPEG 2000. Only quantizing a picture with more colours than its target palette allows needs libimagequant. I want that library brought in only when such a reduction actually happens. When it is missing, just that job should fail, with a message naming the library, rather than the whole runtime failing to start. Output for the same input must stay deterministic.

Today the quantizer includes libimagequant.h and calls liq_attr_create, liq_set_max_colors, liq_histogram_quantize and the rest as ordinary linked symbols. Small deleter structs wrap liq_attr_destroy, liq_histogram_destroy and liq_result_destroy so unique_ptr can own the handles. That ties the runtime's load to the library. The only place that needs it is ReduceColours, the HOST_QUANTIZE_CHOOSE path taken when the picture's own colours do not fit in 2^targetDepth entries. HOST_QUANTIZE_MAP and the "colours already fit" case never call into it.

The plan is to put libimagequant behind the same on-first-use loader that libopenjp2 is getting, in shared_libraries.h. ImageQuant() hands back a table of resolved function pointers, or null when the library or one of its functions cannot be found, and it leaves a message in LibraryFault. ReduceColours asks for the table first and returns an empty vector if it is null. That matches its existing contract, where empty means failure. I also move the ThinColours call after that check, so no histogram merging is done for a reduction that cannot happen. I could have wrapped each liq call individually or kept a link-time dependency with weak symbols. A single table fetched once per call is simpler, and it matches how the JPEG 2000 decoder is being reworked.

The deleters become the library's own destroy functions taken from the table. LiqAttr, LiqHistogram and LiqResult are therefore unique_ptrs with plain function-pointer deleters: void (*)(liq_attr*) and so on. The pointer types have to match the table's member types exactly, or construction will not compile. A null handle from liq_attr_create or liq_histogram_create is still caught by the existing "if (!attr)" and "if (!histogram)" checks, and unique_ptr does not call its deleter on null, so a failed create needs nothing extra. The raw result is wrapped only once liq_histogram_quantize has succeeded and produced a non-null pointer, as before. The types liq_attr, liq_histogram_entry and liq_palette and the LIQ_OK constant are still used here. shared_libraries.h probably supplies them by including the library's header for declarations only, and I still need to confirm that.

Behaviour on the success path should not change. The same speed and quality settings are applied, the same entries are added, and the same bounds check on chosen->count is done against maxColours. The INT32_MAX guard on the entry count stays too. Determinism is not affected, because only how the functions are reached changes, not what they are given.

Beyond this file, the build should stop linking libimagequant directly. The loader also has to report its failure somewhere a caller can see it. The host services header describes LibraryFault and ClearLibraryFault for that, cleared by the module loader as each entry-point call begins. How the quantize entry point turns an empty reduction into that fault for the caller probably needs a look, so that a missing library is reported by name and not as a generic refusal.

Tests should pin down a few things. On a machine with the libraries installed, OpenJpeg() and ImageQuant() both load and LibraryFault stays empty after ClearLibraryFault. A SharedLibrary for a nonexistent soname fails to resolve, leaves the slot null, and has a fault containing the name and "cannot open". Resolving a libimagequant symbol such as liq_attr_create against the OpenJPEG library fails with that symbol named in the fault. The existing quantizer tests should keep passing unchanged, which confirms the reduction output is the same.